Writing an S-57 cell spends too much time looking up the field description. put123sfld and put123fld search for the tag's description on every call, even though successive subfields almost always belong to the same field. Export of large cells should get faster, and the bytes written must stay exactly the same.

Right now put123sfld and put123fld both call find123ddfld(tag) on every call, after the mode and option checks. That lookup probably walks the list of field descriptions from the start. Every subfield written names its field's tag, and a record's subfields come one after another, so the search runs again and again for the tag that is already in f->dd_cur. My fix is to check first whether dd_cur is set, is not dd_hd, and has a tag that matches by strcmp. Only when that fails do I fall back to find123ddfld, and a failed lookup still returns 0 as before. I exclude dd_hd because it is probably the leading control-field entry and not a real field description.

I prefer this to adding a map. A map would add more state to keep in sync, while this check relies on the way writes are already ordered. One thing still needs a look: nothing else should leave dd_cur pointing at a freed or stale description. A test should write a record whose fields change tag partway through, and one that writes an unknown tag just after a known one. The output bytes must match what the current code writes.